Several rough edges in korvan-decode's command line need smoothing. Today it will overwrite an input log when that log is named as an output. A compressed log or a log from another station decodes silently to nothing. Ctrl-C mid-pass gives no account of what was saved. Long passes show no progress on a terminal. Error messages mix capitalised and lower-case openings and print control characters from file names raw. There is no -q or -V, and running with no LOG while input is piped gives no hint. Each of these should be fixed, with an end-to-end test for each.

Right now the decoder opens its outputs with fopen in "wb" mode. It does not check first whether the target looks like a received log. So a command such as `--csv pass.kss other.kss` silently destroys a pass that cannot be recorded again. Some messages, like "Cannot open log file" and "Error reading log file", start with a capital, while RunOutput already writes "cannot write the %s". The version text is one bare line. Parsing rejects -q as an unknown option.

The overwrite guard should refuse before anything is written. It cannot decide by name alone, because logs turn up as .kss, .KISS, or something like fend.dat. It also has to cover the case where a report is named after another log, as when beside.tlm sits next to beside.kss. The reliable signal is content: a leading FEND byte (0xC0). The refusal is a usage error, so it should give status 2 on one line that names the file, says it looks like a received log, and points to --force. The test takes a snapshot of the folder before and after each refused run and requires the two to match. It covers --csv, --bulletins, --report, the default report path, archive --export-csv, and --record with --kiss-tcp. It also checks that an ordinary earlier output is still replaced, and that --force allows replacing a log.

For inputs that are not logs, I prefer a warning after the summary over a failure. The status stays that of a pass, and --quiet silences the warning. Compressed data is recognised by its magic bytes for gzip, xz, bzip2, zstd and zip. The warning suggests a working pipe that uses the matching unpack command and the same report options. When the frames decode but none belong to KORVAN-1, the warning names the input and counts the other frames. A mixed log gets no warning.

When the decoder is interrupted, I want it to flush what it has and report the byte offset and the range of telemetry frames that were kept. It should then die of SIGINT again, so shells see an uncaught interrupt. A FIFO makes this testable. The test writes the whole log, waits until FIONREAD shows it has been drained, sends SIGINT, and expects the process to exit within a second. The last frame may still be open, so the number of CSV rows is allowed to be telemetry minus one. The report line count has to follow from that row count.

Progress is drawn only when stderr is a terminal, and never with --quiet. It is redrawn with a carriage return and erase-to-end-of-line, then wiped before the summary. I test it with a pty. I write half the log, wait past the interval, then write the rest. All messages go through one helper that adds the "korvan-decode: " prefix, keeps the first word lower-case, and escapes control characters, so ESC appears as \033 and a tab as \t. That helper is why RunOutput changes from printf to string concatenation. Existing tests that expect capitalised text need updating.

Finally, -q and -V become aliases for --quiet and --version. The version gains a copyright line and an MIT licence line. The parser test's example of an unknown short option moves to -x. With no LOG given and stdin piped, the message hints at using - together with --report FILE or --no-report. With stdin on /dev/null the plain message stays.